When a bank import is written, the operations list takes every default operation the plan proposed, even ones no written row uses. Suppose a row was imported earlier and a rule now sends it nowhere. It falls to a default operation but is not written again, yet that default still gets added to the list. The list should grow only by defaults that rows actually written in this import take. If nothing new joins, the operations file should be left alone.

WriteImport gathers the lines each journal gets and the bank-rows lines from the rows for which plan.writes(r) holds. The file set it updates, though, always has the bank rows file and the operations file at fixed slots 0 and 1, followed by the journals from slot 2 on. Inside the update callback it loops over all of plan.newOperations and appends any that are missing from lines[1]. plan.newOperations covers every planned row, including rows already imported that will not be written. So a default picked for an unwritten row still lands in the operations list.

I'll build a second list, added, while walking the rows. A written row whose operation is in plan.newOperations puts that operation into added, once only. The callback then appends only added. I'd rather not filter plan.newOperations inside the callback, because working out which rows are written belongs in the loop that already decides it. When added is empty I'll leave the operations file out of the set entirely, so it isn't rewritten for nothing. That shifts where the journals start, so the journal index begins at a firstJournal value taken from files.size() instead of the hard-coded 2. lines[1] is still touched only inside the loop over added, so it stays valid when the operations file is absent.

The test reuses the earlier ledger. It remembers a rule mapping the shop to an operation that doesn't exist, then plans the same row again. The row should count as Imported, newOperations should still hold one entry, and the operations file should still have 3 lines.